The favorites tests still catch the settings-store failure under its old name, ERegistryError. The error class is being renamed to RegistryError, the name every caller should now use, so these tests should say RegistryError. They should still check the same Damaged fault, the same file and the same throw on Add.

Today the favorites test that damages the store catches ERegistryError and compares its fault to ERegistryError::Fault::Damaged. It also expects Add to throw ERegistryError. The registry header is about to take the class out and rely on RegistryError from core/Error.h. It keeps ERegistryError only as a using-alias, commented as a name kept "until every caller says RegistryError". Since that is an alias, this test would still compile unchanged. But it would hold the old spelling alive and keep the alias from ever being dropped.

So I switch the catch clause, the fault comparison and the EXPECT_THROW to RegistryError. Because the alias names the same type, the behaviour under test does not change: MenuNames must throw rather than return an empty list, and the error must carry the Damaged fault and the store file. The options filer and registry tests get the same rename. Probably other callers still need a look before the alias can go.